Test fixtures keep their own copies of the same setup code. The award-report test reads its hand-written golden files with a private line-splitting routine, and other report tests probably do the same. The golden-file reading should live in one shared place so each report test stops carrying a copy.

Today the AwardLog fixture has its own static golden(name). It reads the whole testdata file with readwholefile, falls back to an empty string if the read fails, and splits the text into lines with getline through an istringstream. Elsewhere the ARLHS fixture repeats setup that another suite also needs. I am putting the line reading into a shared goldenlines(name) in the pickerlogs support header. I keep golden as a one-line forwarder so the existing call sites in AwardLog stay as they are. The sstream include is then no longer needed here.

The shared helper has to keep the same behaviour. A missing file should still give no lines rather than an error. A final line with no trailing newline still becomes a line, and the newline characters are not kept. The existing golden comparisons in these tests should pass unchanged, and that is the check that the helper is equivalent.